The assertion in the restore test that checks the folder restored to "elsewhere/docs" is not laid out the way the project's formatter wants. I want it in the formatter's layout so format checks pass and later restore work produces no unrelated formatting noise.

In AFolderComesBackWholeElsewhereAndTheBackupKeepsEveryByte, the EXPECT_EQ that compares files("elsewhere/docs") with the expected map of a.txt, gone.txt and sub/s.txt is hand-wrapped. The first argument sits on the same line as the macro, and the map literal is aligned under it. The formatter probably lays it out differently: the arguments break after the opening parenthesis and each gets its own indented line. The restore feature is growing elsewhere, with the window program gaining a restore view and tests for it, so this file will probably be touched and reformatted soon anyway. Fixing the layout now keeps that later work readable.

I only rewrap the call. The expected contents, the t1 timestamp suffix and the backup comparison against before stay exactly as they are, and the surrounding assertions keep their current layout. Because this is layout only, no new test is needed. The existing assertions must pass unchanged, which shows nothing in the behaviour they check has moved.